The level checker misses two kinds of drawing mistakes that show up in play. First, a tile that the world's tile set draws as a floor top (the band or cap Pib stands on) can sit with solid rock right above it, so it reads as a ledge inside a wall. This can happen in any layer, and the tile may only become a top after the world's decoration rewrites it. Second, castle candles need their flame in the flame layer over the matching holder in the layer beneath. Stray flames and lone holders go unreported. Levels with either mistake should be rejected, with the cell named.

Today the checker's run-through ends with frontDecoration, groundTiles and waterfalls. groundTiles only asks whether a floor top has a tile in the ground layer under Pib's feet. Nothing asks what is drawn above a top. That is how a grass band ends up buried in a wall: a tile whose picture is a floor top sits in a cell whose attribute row above is ATTR_SOLID. The difficulty is that the picture depends on the world's decoration pass, so a byte that looks like fill in the file can come out as a top. A forest 10 becomes a mossy stone top, for example. In the other direction, a lab 49 becomes a wall plate and is fine.

So I will check what the game actually draws, not the raw bytes. I build a TileLayerData for each level layer, seed a qx::math::Random with the game's DECORATION_SEED, and run pibwren::gamelayers::decorateTiles with the right world. That keeps the check true to the game without copying the decoration rules into the tool, where they would drift. A hand-kept list of "fill bytes that decorate into tops" would be the obvious alternative, but it would go stale as soon as the decoration changes. The one table I do keep by hand is which decorated bytes count as floor tops for each tile set, together with the world whose decoration that set takes. That is art knowledge no code holds. Forest and snow share a list, while castle, sewer, bubble and lab have their own. A layer whose tile set is not in the table is skipped.

Edge cases come next. Row 0 has nothing above it, so y starts at 1. A switch brick above is not rock, because the brick moves away and the top becomes a floor, so brickAt excuses it. Test levels have no world id. For those I take the world from the first layer's tile set, or 0 if that set is unknown. The message quotes the source byte and, when decoration changed it, the drawn byte too, so the author knows what to edit.

Candles matter only in the castle, and only for real levels, so the call is guarded by id.world == 2 and !test. A flame byte is one of 170–179, 202–211 or 234–243. It belongs in layer 3 over its holder, which is the flame byte less 96, in layer 2. I report three failures: a flame in any other layer, a flame without its holder, and a holder (a byte whose value plus 96 is a flame) without its flame. The holder test wraps with u8 so that high bytes do not count by accident. The loop indexes the other layers by flames.size(), which assumes every layer has the same length.

Other files change alongside this. The include of TileDecoration.h pulls the game's decoration into the tool. Alongside this check, the shape sheet tool gains an erase style and the noise texture generator gains a Jitter style and a finer blue channel. Those appear to be art for the candle's wavering flame, but they do not touch this checker.

The test should pin down the following. Top bytes 6 and 7 under rock fail in different layers. A 10 fails with its "drawn as tile 2" note. Earth 18 passes. A top under a switch brick passes. A lab 17 cap fails while wall plates pass. A castle flame with its holder passes, and the three candle faults each give the exact message with its cell.